Scripts have no way to work with save data: they cannot list save slots, load or save a slot, show a slot's thumbnail, allow or block saving and loading, or start a new game. Games with a save/load screen need these commands. Save stamps should also show the real time, unless a test script fixes the wall clock.

The command header declares handlers for window, page, stage and filter commands, but none for save data. I plan to declare six handlers, cmdSlotList, cmdSlotLoad, cmdSlotSave, cmdSlotThumbnail, cmdAllowSaveLoad and cmdNewGame, and implement them in persist/save_commands.cpp. They also have to be wired into the command dispatch, which still needs a look. Loading a slot runs below the shell, so it cannot call the game loop's perGameReset directly. Rather than make persist depend on the shell, I give ShellState a function pointer, filled in during initialise. initialise should also call slotScan before the start mode is taken, so slot headers are known before any script asks for them, and perGameReset should clear saves.spare to -1.

The headless host currently fixes its wall time to 2026-01-01 plus the virtual clock, so every save stamp is the same date. I change it to return std::time unless the script sets wallClock, which keeps runs repeatable only when they ask for it. Tests should check several things. A save followed by a load restores state and runs the per-game reset. The slot list reflects what is stored on disk. With wallClock fixed, stamps equal that value plus clock_/1000.